Today qelt only accepts `qelt list`, and that prints nothing, because no commands are ever registered. Nothing else works. The host should load the calculation module and list its commands with their titles and letters. It should also run a named command, either under a user script read from a file or from stdin, or with no script, in which case it simply calculates. Results go to a store, and the full and short reports are written out. A help text should be available, and exit codes should tell apart a failed module or output, a bad command line or script, and an unusable store.

Right now main takes one form only: argc of 2 with argv[1] equal to "list". In that case it returns 0 and prints nothing. For anything else it writes "usage: qelt list" to stderr and returns 2. The module is never loaded, so the command table in g_VuskMainInfo is empty and no command can run. The host needs real work: loading the module, option parsing, the list output, and a run path with a script, a store and report writing.

I'll keep main small. It parses the arguments into Options and prints the usage text when parsing fails or help is asked for. Then it loads the module from QELT_MODULE_PATH and dispatches to List or Run. Loading comes after help on purpose, so `qelt help` still works when the module is missing. The exit codes become an enum: 0 done, 1 module or output failure, 2 usage (bad command line, unknown command name, bad script), 3 store. This keeps 2 for usage as before. List goes over GetCaltFuncCount and prints command, title and letter separated by tabs. The names are GBK inside the module, so they are converted with GbkToUtf8ForDisplay.

Run has to put its checks in a careful order. The script is loaded and parsed first, and a parse error is reported as path:line: message, using "script" when the script came from stdin. Next the command name is converted from UTF-8 to GBK and looked up. If the conversion fails, that also counts as an unknown command, and the message points the user to `qelt list`. Only after that is the store opened. The store path is --store or DefaultStorePath, and an empty path means HOME is unset, which is reported as a store error with a hint. With no script, I queue a single click on control 553, the "计算" button. I assume any prompt that comes up, such as the warning list, gets closed by the loop, so the calculation carries on. That assumption is worth checking against UserScript's behaviour once it runs out of actions.

The command runs inside a ScopedUserScript, after setting the dialog mode and the Word output path and clearing the kept reports. Afterwards every interaction log entry goes to stderr. If the script failed, I stop with a usage error and leave the store uncommitted, so a half-run script changes nothing. The message says so ("nothing was stored"). Commit comes only on success. After commit, a missing full or short report means the command handed nothing over, which is a kFailed error. The reports are written under a stem derived from the command name. The report text goes to stdout unless --quiet is given, and the run summary is always printed.

The other pieces have to exist with the shapes I'm using here: Options and ParseOptions, ModuleLoader, ReportFiles, RunSummary, ScriptFile with ParseScript, StoreSession, the Encoding helpers, and CYorWord::SetOutputPath. The build must also define QELT_MODULE_PATH. Some of these probably still need to be written or have their signatures confirmed.

Tests should pin down the following. Each exit code for its own failure: a bad option, an unknown command, a script parse error with its line number, an unset HOME with no --store, and a missing module. Help must work without the module. A failing script must leave the store unchanged. A run with no script must produce both report files. --quiet must suppress the report text but keep the summary. List must output UTF-8 lines with tabs.